The category list does not behave like the standard report list. Fitting columns only measures the rows near the visible ones, at most a thousand, so in a long list a wide entry far from view is cut off. Double-clicking a header divider does nothing, though it should fit that column to its widest text. Sort arrows are icons painted in an extra band above bottom-aligned titles, which looks nothing like the platform's own header. The list should fit columns using every row, support the divider double click, and show the style's own sort indicator.

Today `CategoryHeader` makes each section 8 pixels (`ArrowBand`) taller. After the base `paintEvent`, it paints a `QIcon` taken from `KvlTableAdapter::SortArrowRole`, centred above each visible section that has one, and the titles are aligned left and bottom. `sizeHintForColumn` asks the delegate for a size hint on the visible rows. It then alternates below and above them until it has measured a thousand rows. Past that limit a wider text is never seen, and that is why a fitted column can clip an entry near the end of a long list. Nothing is connected to `sectionHandleDoubleClicked`, so the divider double click has no effect.

For the arrows I want the style to do the drawing. Overriding `initStyleOptionForIndex` and setting `option->sortIndicator` lets `QHeaderView` place and draw the indicator itself, so the extra band, the size override and the paint loop all go. The role then has to carry the sort order rather than an icon. An invalid value means no arrow. I map ascending to `SortDown` and anything else to `SortUp`, the same way a plain header does. The adapter side of `SortArrowRole` still needs a look so that it returns `Qt::SortOrder` values. Several columns may carry an arrow at once, which is why I read the role per section and do not use the header's single sort indicator. I still call `setSortIndicatorShown(true)` so every title reserves room for an arrow, and titles go back to vertical centring.

For measuring, calling the delegate on every one of thousands of rows is too slow. I weigh every entry's text cheaply first, using `TextesLesPlusLarges` with the list, the font, the requested columns and an icon allowance. Then I ask the delegate about only the widest few rows it returns, so the real width still comes from the delegate. The icon allowance is computed as the difference between `CT_ItemViewItem` sizes with and without a decoration at `iconSize()`, clamped to zero, so it follows the style's own layout. I put this in `largeursContenu`, which takes a vector of columns and does one pass for all of them. `sizeHintForColumn` becomes the single-column case of it. If the list is empty or absent, it returns zeros. If a column yields no rows, meaning every cell is empty, I still measure row 1 so the delegate's padding counts.

`resizeColumnToContents` handles the divider double click. Like a tree view, it sets the section to the larger of the widest cell and the section's own size hint, and uses only the cell width when the header is hidden. I guard against a missing model and out-of-range columns.

Elsewhere, `AjustColListView` should use `largeursContenu` for a `CategoryListView`, so that fitting all columns weighs the entries once instead of once per column. I also notice there that a `QMdiSubWindow`'s font is only its frame's, so titles should be measured with its inner widget's font. The title + 550 twips minimum stays.

Tests should pin down several things. A 5000-row list whose widest entry sits near the end must fit that entry whole, and the result must equal `sizeHintForColumn`. A column of equal texts must take the wider of their width and the title minimum. Fitted widths must match what a plain tree view computes over all rows, with kerning pairs, accented text and icons. A double click on the divider of the first and of the second column must widen each to its widest cell. The style option must carry `SortDown` for ascending and `SortUp` for descending.